The PNGs written by the 2D render command differ in their bytes depending on which process draws them. Run from the command line, a view gets one resolution in its metadata. Drawn inside a report worker, which runs a GUI application, it can get another, and a framed view picks up the GUI's value. The same input should give byte-identical PNGs wherever it is drawn, so that outputs can be compared and reports reproduced.

RunRender2d writes the plain colormap or contour image straight to WritePng. For a framed view it first starts a GUI application and draws FramedContour or FramedColormap with the GUI font and palette. The resolution a QImage carries comes from whatever process made it. With no GUI application, Qt falls back to 100 dpi. Once a GUI application is up, which is the case in a report worker and in the framed path, the dots-per-metre can be the screen's. That value goes into the PNG's physical-size chunk, so identical pixels produce different files.

Rather than special-casing each branch, I'll collect the chosen image in one QImage named picture. The framed branch replaces it inside its own scope, so the GUI application still lives only while the framing is drawn. Then I set the X and Y dots-per-metre to 3937, which is the 100 dpi fallback. That keeps plain renders from the command line byte-identical to what they produce now. I'm pinning the metadata and not trying to keep the worker from starting a GUI app, because the framed view and the report genuinely need GUI fonts. A test should render the same view, plain and framed, both standalone and through a report worker, and compare the PNG bytes. It should also check that the stored resolution reads 3937 on both axes.